The LaTeX rendering tests are flaky on slow or loaded machines and under valgrind. Their time limits are fixed: a 60-second render time-out, and checks that a render finishes within 20 or 30 seconds. An ordinary render that runs slowly can hit these limits and fail. The hang tests have the opposite weakness. They check only that a render ends quickly, so they never prove that the time-out is what stopped the hanging program. The tests should pass however slow the machine is, and the time-out tests should fail unless the time-out actually fired.

Right now the fixture's SetUp gives every render `renderer.timeout = std::chrono::seconds(60)`. Several tests then compare elapsed wall time against hard numbers. The unstartable-xelatex test requires under 20 seconds. The hanging-dvisvgm test and the real-programs loop also require under 20 seconds. The looping-formula test requires under 30 seconds. `NoProcessOfARenderOutlivesIt` gives its "program ends" case 60 seconds. All of these are guesses about how fast a machine is. On a loaded box or beside valgrind, a real xelatex/dvisvgm render can exceed 60 seconds, or a loop of renders can cross 20 seconds, and the test fails even though nothing is wrong.

For the tests that are not about the time-out, I want to separate the time-out from speed. I'll add a file-level `kPatient` of ten minutes and use it in SetUp and in the "program ends" case. Most renders should no longer come near a limit. The screenshot test and the image-endpoint and proxy helpers are being made patient in the same way, so this file follows the same pattern.

The upper-bound checks then need a limit that has a reason behind it. For the unstartable program, "under 20 seconds" really means "a failed start does not wait for the time-out". So I'll compare against `renderer.timeout` itself and attach the message "a failed start waits for nothing". That is true on any machine. The real-programs loop is the same case. There, a formula held up on the FIFO would consume the whole time-out, while one that ends takes only a share. I'll set five minutes there and assert elapsed time is less than `renderer.timeout`. This test cannot use the ten-minute default unchanged, because a hold-up has to remain distinguishable from a slow finish within a reasonable wall time. Five minutes is my compromise.

The hang tests need the reverse. An upper bound of 20 seconds with a 1-second time-out says little. What matters is that the render ended because the time-out fired, and not because the fake program finished. So I'll assert `EXPECT_GE(elapsed, renderer.timeout)`. The current fake dvisvgm, though, is `sleep 300 & echo ... ; wait`, which does eventually end by itself. On a machine fast enough, nothing goes wrong with it, but I want an end that only the time-out can produce. I'll make it create a FIFO and `read line < never`. A read on a FIFO that no one opens for writing blocks forever, so the kill is the only way out. The script still starts the background `sleep 300` and writes the svg, so the checks that children are killed and reaped, and that scratch is empty, still exercise the process-group kill. The mkfifo lands in the scratch folder, so `ScratchIsEmpty` also checks that the FIFO is cleaned up. The looping TeX formula never ends on its own either, so the same lower bound fits there. I'll add a comment saying so.

One edge to consider is measuring from `start` taken before Render. The lower bound holds as long as the renderer does not kill early. That is exactly the property I want to pin.

What the tests should pin down after this change: a render that fails to start returns well within the time-out. A hanging or looping program returns "" only after at least the time-out has passed, with no surviving processes or scratch files. Renders that end normally are never limited by anything tighter than a generous ceiling.